When an OpenFOAM solver run diverges, the run step still counts as a success, because the solver exits normally whatever its fields contain. The app should check the fields the run just wrote and report that the run diverged when they show it. That way a blown-up run does not pass as a good result.

In commandOf, the run step's ShellCommand already gets recordsRun set and a list of solverFields taken from project->runFields(). Nothing checks what the solver actually wrote. A clean exit code says nothing about divergence, so the check has to look at output on disk. I'll give the shell a verify callback, the same hook the extrusion check uses, built by a divergenceCheck that reuses RunStart. I fill RunStart::Settings with the case folder, the parallel flag (executionType compared with ExecTypeValues.parallel), the fields and the exec log. Then I delegate to RunStart::divergedRun, so that the time-folder and Courant logic lives in one place and is not duplicated here.

Only times the run itself writes should count. So I take the newest time folder before the run starts and capture it in the lambda. When there are no time folders yet, I use negative infinity so that every written time counts. The lambda captures the settings by value, so it does not depend on this object later. A test should cover a fresh case with no times, times that existed before the run and must be ignored, and parallel processor folders.